A tiny RTF can make the reader use enormous memory and time. A file with one row definition of 256 cells followed by thousands of bare `\row` words reads each `\row` as 256 empty cells. About 10 KB of such a file has taken 5.5 s and over a gigabyte, and a few megabytes of bare `\cell` words have taken about 2 GB. Reading should stay proportionate to the file: peak resident memory should grow by at most 64 MB plus 1,000 times the file's size, and a read should take at most a second. We also need a benchmark that reports this growth so any regression shows up.

Today every empty cell costs a full cell object. `EndCell` gives a cell with no items an empty paragraph, then adds and clears a fresh cell for the next column. `EndRow` copies the whole row properties into each row record. So four bytes of `\row` under a 256-cell definition build 256 cell objects, each with a paragraph, plus a copy of a 256-cell property set. Nothing ties the number of table slots to the number of bytes read. The benchmark's comment records the cost that follows from this: 512 rows in 4,600 bytes at 290 MB, and 2,048 rows in 10,744 bytes at 1,091 MB, when a table could take 131,072 slots.

The reader side changes in other files. An empty cell keeps no object: its slot stays empty and the same object moves on to the next cell. Consecutive identical rows share one property record. The slots a read may fill are capped by a fixed allowance plus an amount per byte of input. Rows past that cap are left out of the table, their text kept as paragraphs in order, and the document carries `rdfwTableCellsLeftOut`. In this benchmark file my part is to measure the outcome and state the target in the header comment.

The benchmark needs peak resident growth for a single read, not the process peak. `sys/resource.h` is already included, but `getrusage`'s maximum RSS covers the whole process lifetime and cannot be reset, so earlier benchmarks would mask this one. Instead, before each read I call `malloc_trim(0)` so memory freed by earlier reads is no longer resident. I then write "5" to `/proc/self/clear_refs`, which resets VmHWM to the current RSS, and take VmRSS as the baseline. After the document has been read and destroyed, VmHWM minus that baseline is the growth. I keep the maximum across iterations, since the peak is what matters. This ties the benchmark to Linux, with `/proc` and `malloc.h`, which probably suits how these benchmarks already run.

There are four cases, each sized through `BenchStations`: 2,048 rows, 512 rows, bare `\cell` words of a row that never ends (about 2.6 MB), and a control of one-letter paragraphs (about 2.4 MB). The control shows the ordinary per-byte cost of text, which the benchmark's comment gives as around 130 MB, against which the cell cases are judged. The `\cell` case matters separately. It never reaches `\row`, so a cap applied only when rows end would miss it, and the empty-slot reuse in `EndCell` has to carry it.

I report `peak_growth_mb` next to `limit_mb`, computed as 64 plus 1,000 times the file size in MB, so anyone can compare them directly. I also report `rtf_bytes`, and `left_out` read from the document's warnings, which shows whether the cap engaged. The input is written once into a `TMemoryStream` outside the loop, so building the string is not timed. The time limit of 1 s shows up as the reported milliseconds.

The unit test in the bounds suite pins down correctness rather than cost. It checks that the slot total stays within the allowance plus the bytes paid for, that the warning is set, and that marker text from rows past the cap still appears in order, with the trailing paragraph last. The table tests also need to confirm that rows with merged columns, and hostile edge patterns, still lay out and round-trip now that cells can be empty slots.